The Vulkan renderer's start-up routine is one long function that loads the loader library, creates the instance and surface, picks and creates the device, builds the pools, makes the swap chain and starts Dear ImGui, all inline. It is hard to read, review or change one stage without scrolling through the rest. I'd like start-up arranged as clearly separated, named stages, each reporting why it failed. Behaviour must not change: same order, same error texts, same success log line, and a failure at any point must still leave the backend for shutdown to clean up.

Today `start` does everything in sequence and returns an error string at the first failure. It loads `vulkan-1.dll` from the system directory, resolves `vkGetInstanceProcAddr` and `vkCreateInstance`, creates an instance with the surface and Win32 surface extensions, and loads the rest of the table through the `VORIX_VK_LOAD` macro. Then it creates the Win32 surface, calls `pick_device`, creates the device and fetches its queue, creates the descriptor and upload command pools, hands the surface to Dear ImGui's window helper to build the swap chain, and initialises the Dear ImGui Vulkan back end. Nothing is broken. The problem is only that it is one block of over a hundred lines, with `pick_device` as the one stage already pulled out.

I'll follow the pattern `pick_device` already sets. Each stage becomes a private member that returns a `std::string`, empty on success. `start` then chains them with `if (error.empty()) error = ...`, returns the first error, and otherwise logs "Renderer started: Vulkan on device '{}'" as before. I considered giving each call its own early return, but the chain reads as a list of stages and keeps one exit. Exceptions or a status type would differ from how the rest of the backend reports failure.

`VORIX_VK_LOAD` expands to a `return` of a string, so it has to sit inside a function that returns `std::string`. The instance-creation stage qualifies, so the macro moves there unchanged. The surface, device, pools, swap-chain and ImGui stages then fall out along the existing seams. `ImGui_ImplVulkan_LoadFunctions` must run before `ImGui_ImplVulkanH_SelectSurfaceFormat` and the other helper calls, so it stays at the head of the swap-chain stage. The `VkResult` locals become `const` where a stage makes a single call. The pools stage keeps one mutable result for its two calls.

The ordering invariants need care. `queue_family_` and `physical_` come from `pick_device`, so device creation must follow it. `window_ready_` is set and `surface_` cleared before `ImGui_ImplVulkanH_CreateOrResizeWindow`, because the helper owns the surface from then on. If that order slipped, shutdown could destroy the surface twice or not at all. Likewise `imgui_ready_` is set right after `ImGui_ImplVulkan_Init` succeeds, before the `vorix_imgui_vulkan_layouts` check, so a failure there still shuts the ImGui back end down. Partial start-up relies on shutdown releasing only what exists, which the code implies through these flags and null handles. I'll note that in a comment above `start`, and I still need to look at shutdown to confirm it handles every null handle on its own.

Nothing outside this class should need to change. The public signature of `start` and every error string stay the same. Callers that show or log the failure text see nothing different. The new members go in the private section next to `pick_device`, most with a short comment on what it creates.

Testing is awkward because this path needs a real Vulkan driver and window. The useful checks are that a normal start still logs the device name and draws frames, and that resizing still works through the helper-owned window. A forced failure, for example making the layouts call fail, should still return the same message and shut down cleanly. If a headless harness can stub the loader, a test could pin the "vulkan-1.dll is not available" path and confirm that shutdown after it does nothing harmful.